The updater code keeps its own private copy of the same stdout logging helper in more than one source file. The service that starts the updater and posts update notifications has one, and the appcast updater has another. These copies can drift apart. I want one shared way for every updater component to write a diagnostic line, so update messages come out the same way everywhere and any later change to how they are written happens in one place.

At the moment UpdaterService has an anonymous-namespace function, log, that writes a line to stdout through a QTextStream and ends it with Qt::endl. It uses this for two messages: a failure to start the Sparkle updater and a failure to post the update notification. AppcastUpdater defines an identical log for its own messages, such as release notes not loaded, update found, update check failed and refused package. The duplication exists only because each file needed a logger and no shared one was available. The fix is to move the helper into a shared updater logging header and have both files call logUpdateLine from it.

I don't want a generic name like log in a header, because it could clash with the C library's log. A name tied to the update code avoids that and also says what the function is for. Once the call sites change, the QTextStream include is no longer needed here. The message text stays exactly as it is. The shared function should probably keep the same stdout and endl behaviour so the output looks unchanged. A small test could check that one call produces exactly one line carrying the given text. I should also look for any other updater file that still has its own copy.